Which byte kernel a run uses is process-wide mutable state today. Tests and the fuzzer switch kernels with use_kernel and use_best_kernel and must remember to switch back. A test that leaves early, or two readers that want different kernels in one process, can leak a forced kernel into unrelated work. There is also no way to ask a single kernel for a block's line index directly. I want the processor's choice made once and never changed. A reader should take its kernel from its own options, and every kernel, including the non-classifying SWAR one, should index a block the same way.

Right now this file keeps a `std::atomic<const Kernel*> chosen`. `active_kernel()` fills it lazily from `best_kernel()`, and `use_kernel`/`use_best_kernel` overwrite it. The reader opens its blocks with `active_kernel()`, so what kernel a read uses depends on whoever last wrote that global. Tests get around this with a `ForcedKernel` RAII guard and with explicit `use_best_kernel()` calls at the end. The fuzzer flips the global between its two runs. That state belongs to the process when it should belong to the reader, and that is why it leaks.

My fix is to make the choice immutable. I will rename the internal pick to `widest_available()`, and the public `best_kernel()` will hold it in a function-local static reference. That keeps the "chosen on first use, independent of static initialisation order" property, since local static initialisation is thread-safe, and the atomic and both setters go away. Wherever a test needs a different kernel, it passes one in. `ReadOptions` gets a `kernel` pointer, where null means best. `split_row` takes a `Kernel&`, and there is a reader overload that uses the source's kernel. I considered keeping the setters and only making them scoped, but any global switch still breaks if two readers run side by side.

Next is the line index. Kernels with `classify == nullptr` (SWAR) make the reader choose between classifying and searching, and the test checked the search path separately. I will add an `index` entry to each `Kernel` to hide that choice. For classifying kernels a template `index_by_classes<classify>` runs the classifier into scratch and then builds the index from the classes. For SWAR, `index_searching` forwards to the search. The entry returns whether the block holds a NUL. One edge case: with `n == 0` I must not call the classifier, so the NUL flag is `n > 0 && classify(...)`, and the index is still built from the scratch for zero bytes. The scratch argument is unused in the search path. A small macro builds the table rows from the kernel name, so that `classify_##name` and the template instantiation stay consistent, and I undefine it right after the table.

Other places have to change too. The header declares `IndexLines` and the new field and drops the setters. The reader resolves its kernel from options, and it needs the token-split header for the new overload. The fuzzer uses `ReadOptions` fields in place of the global. The test helpers lose `ForcedKernel` and gain a `kernel` field on `ReadWays`. Callers of the old `index_lines`/`index_lines_by_search` names probably need a look as well, since the algorithm header now provides `index_from_classes` and `index_by_search`.

The tests should pin down several things. `best_kernel()` is an available kernel, it is not the reference, and it is the same object as `kernel(best_kernel().id)`. Every available kernel has non-null `index` and `blanks`. Every available kernel's `index`, including SWAR's search, reproduces each line feed and what its line holds on random data. Its NUL result must equal whether the data contains a zero byte.